The goal list under the match picture on the matchday screen holds too few goals before it starts to scroll, and the goals that don't fit are left out of view. A high-scoring match should show more goals at once, in a compact grid. When a goal is added beyond the visible area, the list should follow it so the newest goal is always visible. The caption above the list should still line up with it.

Right now goals_ is a QListWidget laid out as a grid with cells of tw(2050) by tw(270), placed at 274,3540 with width 6172 and height 570. With cells that tall, only about two rows fit in 570, so the list fills up quickly. showGoals appends each goal item but never scrolls. Once the list overflows, new goals land below the visible rows and the user has to scroll by hand. Since goals arrive one after another during the match, that hides the newest goal, which is the one that matters.

I'll shrink the grid to tw(1980) by tw(195), so three columns fit in the 6172 width, and make the widget 630 tall, which gives about three rows. That's nine goals visible, and I'll note in a comment that more scroll. I'd rather resize the grid than shrink the font, because shrinking the font hurts legibility. Making the widget much taller would crowd the controls below it, so I'm keeping the change small. The caption above moves down to 3300 with height 240. It still ends at 3540 where the list begins, so the two stay aligned. After each addItem in showGoals I'll call scrollToItem(item), so the newest goal is brought into view. Things to check: with fewer goals nothing should scroll. A long scorer name could be clipped at the narrower cell width, so I'll check the longest names. A test should confirm that the last added item is visible after ten or more goals.